The host has no way to choose where a plug-in keeps its settings (its ini file), so they always end up in one fixed place. Users want to point the host at a folder of their choice from the command line, with a sensible per-user default when they don't. An empty folder should be rejected with a clear error, and the option should be documented in the usage text.

The options parser already handles value-taking flags such as --capture and --frames. It fills HostOptions and reports a named error for bad input, for example "--capture needs a folder". I am adding a settings folder the same way. It becomes a settingsDir string on HostOptions, where empty means the user's own folder for vis_host, and --settings DIR sets it. An explicit empty value fails with "--settings needs a folder", the same pattern --capture uses. That way a stray empty argument never silently falls back to the default. The usage text gains a matching entry. The runner picks DefaultSettingsFolder() when the field is empty and passes the folder on to the player texts, which probably hold the ini path the plug-in asks for.

In the options tests I extend the every-option case with "--settings conf". The test then checks that settingsDir comes back as "conf" while the other fields and the schedule sorting still parse as before, so adding the flag doesn't disturb the others. I also add a bad-input case where an empty --settings value before a.dll must yield exactly "--settings needs a folder". That pins the error text users will see.